While a tool field has the focus (gamma, frame or picture height), Alt with a letter, such as Alt+F or Alt+V, should open the matching menu just as it does from the image window. The field should keep its text and go on taking what is typed afterwards. Keyboard users should be able to reach the menus from every field.

Today the menu-key logic has FocusKeepsKey, which says whether a focused text field or the results grid keeps a key for itself. Nothing tells a field that filters its typing that a character pressed with Alt is not typing. Such a field probably swallows Alt+F instead of leaving it to the menu bar. I want one small pure predicate, IsMnemonicKey, next to FocusKeepsKey. A key counts if it is a character, meaning a keycode at or above WXK_SPACE, not WXK_DELETE and below WXK_START. Within Alt and Ctrl, only Alt may be held. Shift doesn't matter, so Alt+Shift+F still counts. A pure function can be unit tested without a GUI, and the fields can call it to pass the key on. Checking inside each field instead would mean repeating the rule three times.

The unit test should pin down the edges. Letters of either case and digits with Alt count, and so does Alt+Shift. Plain or shifted letters are typing, and Ctrl+Alt, Ctrl alone and F10 don't count. Arrows, Delete and Backspace with Alt don't count either. A GUI test should open File and View from each field and check that typing carries on afterwards. The menu-opening helper from the keyboard test should move into a shared helper.